Several problem modules each carry their own copy of the same small routine that writes a signed term of a polynomial, such as "-3L" or "+L²". They also name their module classes in all capitals (VNK23 and similar), which is out of step with the rest of the code's naming. I want the problem type 23 module cleaned up the same way as its siblings: one shared way of writing terms, class names in ordinary camel case, and no needless includes. The text that students see must stay exactly the same, character for character.

Right now VNK23::FormatPolynomial builds its text from three terms: c2 with the smaller-dimension letter followed by the superscript-2 code (Chr(145)), c1 with the letter alone, and c0 with no letter. For each term it skips a zero coefficient and writes "-" for a negative one. It writes "+" only if something is already in the string. It prints the absolute value unless that value is 1 and there is a letter to carry it. The same loop, with the condition written a little differently, sits in VNK27::FormatLinearExpression. The two conditions are "abs != 1 || empty" and "empty || abs > 1". For a nonzero coefficient they mean the same thing, so the two copies can be one routine.

The shared helper is AppendTerm in problems/ModuleSupport.h. It takes the target string, a coefficient and the letter part, and appends one term. FormatPolynomial then becomes a single loop over terms that calls it, and the module 27 code calls it twice. I prefer this to a helper that takes a whole list of terms, because module 27 appends into a member string rather than returning a fresh one. A per-term call fits both callers without any adapting. The sibling modules are moving their local kReturn, kBar, kSquare constants and the factor-reduction loop into the same header, so this file should just include it like they do.

The helper has to keep the existing behaviour exactly. A zero coefficient leaves no trace. The first nonzero term gets no leading "+". A negative first term starts with "-". A coefficient of ±1 on a lettered term drops the digit. A constant of ±1 still prints "1". If all three coefficients are zero the result is the empty string, as it is today. Since "+" depends on the string already being non-empty, the helper must look at the accumulated text and not at the term's position. That matters when c2 is zero and c1 becomes the leading term.

Once the loop is gone, std::abs is no longer needed here, so I drop <cstdlib>. Before I do, I need to check that Explain and Generate don't call abs anywhere else. The rename from VNK23 to Vnk23 covers the class, its constructor, every out-of-line member definition and the local instance in GenerateProblemType23. The class lives in an anonymous namespace, so nothing outside the file refers to it. GenerateProblemType23 keeps its name.

A test should pin the output of FormatPolynomial for representative coefficient sets. It should cover a leading negative squared term, a zero middle term, unit coefficients on L² and L, a constant of 1 and of -1, c2 zero so the linear term leads, and all zeros giving an empty string. The expected strings should be checked against the present output, so the move into the shared helper is proven to change nothing visible.